The help window class is still named frmHelp, and its handlers carry event-style names: Form_Load, lblHelpPage_Click, cmdExitHelp_Click. The about and main windows share this naming, and all of these classes sit in the global namespace. This does not match the rest of the C++ code, and with Qt and test fixtures in the same scope the names can clash. The help window should read like ordinary C++ inside the project's tradevane namespace, with descriptive class and method names. Its behaviour should stay exactly as it is, since the tests already fix what it does.

Today frmHelp is a QWidget window at global scope. Its constructor builds eight page labels and markers and wires each ClickLabel to lblHelpPage_Click(page), and the exit button to cmdExitHelp_Click, which closes the window. It then calls Form_Load, which just opens page 0. ShowHelpWindow keeps one instance in a static QPointer and shows, raises and activates it. The file-local PageInfo table is sized by frmHelp::kPages, and PageDocument resolves each page's document through ResourceFile.

The problem is naming only. The names follow event-handler conventions rather than the project's C++ style, and everything lives in the global namespace. I'll rename the class to HelpWindow. The handlers become onHelpPageClicked and onExitHelpClicked, and Form_Load becomes loadValues. The whole file, including the anonymous namespace and ShowHelpWindow, goes inside namespace tradevane. I keep the object name "frmHelp" as it is. It is a runtime identifier that tests or lookups may depend on, so changing it belongs to a separate decision. The same treatment is applied to the about window (AboutWindow) and the main window (MainWindow) at the same time, so the naming stays consistent across windows.

Putting the class in the namespace has a knock-on effect in the header. ClickLabel and MarkerShape are forward-declared there, and those declarations have to move inside tradevane too, assuming those classes move as well. Otherwise the header would declare different global types. The Qt forward declarations stay global. The test fixture is currently called HelpWindow, and it would collide with the class once the test file pulls the namespace in with a using-directive, so it becomes HelpWindowTest. Any caller of ShowHelpWindow, probably the main window's Help button, needs the namespace as well. I'll check that it compiles against the renamed function.

Behaviour must not change, and the existing tests pin it. The window opens on the contents page. Every label shows its own page, and a page is reread from its file even when it is already shown. Missing or unreadable documents give empty pages. The arrow keys scroll the text. ShowHelpWindow returns the same non-modal window, still on the page the reader chose, until that window is closed. The tests only need the namespace and the new type, fixture and method names. Their assertions should stay exactly as they are.